Several test files no longer match the project's formatting style. Test helper functions sit on a single line, some table rows and loop headers run past the column limit, and a trailing comment in one struct is out of alignment with its neighbours. As a result, running the formatter over the tests produces noise, and a formatting check would flag these files. The wanted outcome is that the test sources come out of the formatter unchanged, while every test keeps exactly the same data, names and behaviour. Reviewers should then see only real changes in future test edits.

In this file, each case struct has its own `PrintTo` overload, and each one is written on a single line that prints `row.name`. A few rows of `kPatches` put the case name and the `in_configuration(...)` call on one line, and that line runs past the column limit. In the `entry_case` struct, the comment after `problem` does not line up with the comment after `after`. The sibling test files have the same one-line `PrintTo`. They also have over-long rows and a long initializer list in the `AnyChunking` loop header. None of this is wrong in behaviour. It is simply not what the formatter emits, so every touched file drifts.

I am not hand-tuning the layout. I want the files to match exactly what the formatter produces. Its style evidently puts short function bodies on their own lines and wraps arguments at the limit. In the larger scenario table, a wrapped brace-initializer puts one element per line. Rows that already fit, such as "element as last child keeps the text" or "names match case", stay as they are. Fixing only the lines that look long by eye would miss spots like the comment alignment, and the formatter would still report differences.

The one place that needs care is string literals that get broken across lines. In another file, the string in `catalogue_with` is split between `<version ` and `id=`. That is safe only because adjacent literals concatenate to the same bytes. The nul-byte scan case is subtler. Its `std::string(ptr, len)` constructor relies on an explicit length of 20 and 5, and the literal is already split after `\0` so that the following `2a` is not read as part of an escape. Rewrapping must keep those split points and lengths intact, or the test would quietly start checking different bytes. I also keep every case name identical, because `PrintTo` uses those names in parameterised test output.

No production code changes. Verification means the whole test suite still passes with the same set of parameterised instances and the same printed names. Running the formatter again over these files should then produce no further edits.